When a completed level is replayed as a challenge from the map, the in-level challenge panel does not behave like the real game. Its star, slide-in position and lost state are not set up for the challenge run, and the level loader never learns that this is a challenge play. Challenge runs should start with the panel off-screen, the star shown and nothing lost, so that winning or losing animates correctly.

Right now LoadLevel builds a LevelContext carrying the difficulty and the taken flags from the level progress, but not whether this is a challenge play. After loading it copies challengeMode and movesLimit and sets _challengeMet, and that is the only challenge state it touches. The panel's slide position, the lost flag and the star are left however a previous level ended. I'm replacing the single challenge-panel draw with ShowBeatBonus, DrawScoreStar and a closed bonus panel, and adding a star-tail timer for a lost challenge. That means every challenge run has to start from a known state. So LoadLevel passes _challengePlay into the context, and when both the play and the level's data have a challenge it does four things: it sets _starTailTimer back to -1 (off), puts _challengePanelY at 600 so the panel slides in, clears _challengeLost and marks the star as shown. I reset this in LoadLevel rather than in the draw code, because a level can be loaded again for a second challenge run after a loss.

Levels without a challenge, or normal play, leave these fields alone. _starTail itself probably needs clearing too, or at least a check that the effect list drops it on reload. A demo test should take a challenge from the map, then win it and see the star land in the statistics, and lose it and see the star leave with ChallengeLose played once.